Opening a very large firmware file is slow and uses a lot of memory, only to show two header values: the release date and the firmware version. Today the whole file is read, and every line that is not a record is copied and parsed as INI before those two keys are looked up. The header sits near the top of the file. Reading should stop as soon as nothing further down can change those values, so large files open quickly. The values found, and the line numbers reported for them, must stay the same.

Right now `SplitFile` walks every line with `NextLine`. It copies each non-empty non-record line into a `THeaderText` and keeps the file line number of each. An `IniFile` then parses that text, and `HeaderValues` reads `ReleaseDate` and `FirmwareVersion` with `kMaxValueChars`. All of this needs the full text in memory and touches every line, even though only a few keys in one section matter. I want a reader that takes lines one at a time and says when it is done. The firmware side can then pull lines in blocks and stop early. Reusing `IniFile` is no good, because it has to see the whole text before it can answer anything.

The reader has to read keys the way `ReadString` does. It trims the section and key names, matches them with `SameName`, unquotes values with `Unquote`, and cuts values to `maxChars`. Only the first section with the given name counts: the next section header ends it. Within that section the first occurrence of each key wins. Whether `IniFile` itself treats repeated sections and keys the same way still needs a look. `Feed` returns false once the section has ended or every key is found. It also returns false on the line that completes the set. Line numbers have to count every line fed, blank ones included, so `KeyLine` matches the old `FileLine`. Blank lines take an inline fast path, because a file can hold millions of them. The `find_first_of` in `NextLine` is slow on many short lines, so I replace it with a plain loop.

Tests should cover the example in the doc comment. That includes ignoring a matching key that appears before the section and ignoring a later section with the same name. They should also check that the first duplicate key wins, that values are cut to `maxChars`, and that blank lines are counted in `KeyLine`. `HasSection` should be checked both when the section is absent and after it has ended.